The test fault-injection library cannot hold a process at the moment a full batch has just saved its log, before the next copy starts. Because of that, nothing tests what happens when the display goes away or the database server stops in that gap. Both are plausible on a loaded machine, for example a clerk logging off just as the 50th file ends. Tests need an environment variable that names a path. The process should signal, once, that its log is saved, and then wait until the test lets it go on. That makes this handover moment reproducible.

The preload library already overrides waitpid and other calls, each gated by an OMBREXA_TESTE_* variable documented in the header comment. None of them lets a test stop a process right after it writes its log. The automatic-mode log is a file named LogAutomatico_*.log beside the program. The moment it is finished is when the process closes that file, so I will interpose close. To get the file's name I read the descriptor's /proc/self/fd link, and I do this before calling the real close, because afterwards the descriptor no longer resolves. I thought about hooking open or write, but only close says the log is complete.

The match has to be strict: the name starts with LogAutomatico_, ends in .log, and has no "_mensagens" in it, so a companion messages file does not trigger the hold. A static flag makes it fire only the first time in each process. The real close always runs first and its result is returned unchanged. When the path matches, I create the given path plus ".salvo" with the real open and close it through the real close, since calling close would re-enter my own override. Then I poll access() on the given path every 100 ms, at most 6000 times (10 minutes), so a test that never releases it cannot hang forever. Without the variable, close behaves as before apart from one getenv call.

The tests wait for the .salvo marker, then act: they tear down Xvfb, or bring the Firebird server down. After that they write the release file. For the display case, they should check that exactly one log exists, with 50 OK lines and the interruption line last. For the server case, the job should exit with the database-failure status, not a program-folder failure.